When a test fails because the program under test never launched, the only message is that `started` was false. That says nothing about why. The Windows error code from the failed launch should be captured and printed with those assertion failures, so launch problems can be diagnosed without rerunning under a debugger.

`StartChild` sets `child.started` from the result of `CreateProcessW`. The comment on the new field says pipe creation can also fail first and leave it false. Either way the reason is lost. Right after the attempt, the function closes the child's ends of the pipes with `CloseIfOpen`, and those `CloseHandle` calls can overwrite the thread's last error. A caller that checks `GetLastError()` later may therefore read something unrelated. So I capture `GetLastError()` inside `StartChild`, right after the attempt and before any cleanup, and only when `started` is false. I store it in a new `startError` field on `Child`. `RunProgram` copies it into a matching field on `ProcessResult`, so callers that only see the result can get it too. I probably still need to check that the pipe-creation failure path leaves a meaningful last error at that point.

A successful start keeps `startError` at 0, its default in both structs. The test fixtures then stream the code into the message of their `EXPECT_TRUE`/`ASSERT_TRUE(result.started)` checks. No behaviour changes for successful launches. A useful test launches a nonexistent program path and checks that `started` is false and `startError` is nonzero, probably `ERROR_FILE_NOT_FOUND`.